The platform layer has two ways to read a regular file. One of them quietly returns only the first part of a file when it is larger than the limit passed in. The other reads the file whole or refuses it. A caller that picks the first one can end up working with a truncated file and never learn that anything was dropped. The truncating reader should go away. Every read of a regular file should then either return the entire contents or fail, with errno set, when the file is too big. The tests should reflect that one contract.

Today `readRegularFile` opens the path with `openRegularFile` and calls `readUpTo` with `maxBytes`. It returns true with at most that many bytes, so a longer file is silently cut. The header comment says only "at most maxBytes", and it returns false with `out` empty only when the file cannot be opened or read. Next to it sits `readWholeRegularFile`, whose comment promises whole-or-nothing: it fails with EFBIG when the file holds more than `maxBytes`. Keeping both invites callers to take the truncating one by accident. The test that pins the truncation, reading "0123" out of the ten-byte file with a limit of 4, documents exactly the behaviour I don't want to offer.

I'm deleting `readRegularFile` from the header and its definition. I'm not keeping it with a warning, and I'm not adding a truncation flag to the whole-file reader, because a cut-off read is never what the callers want. Its body sits between two anonymous-namespace blocks, so removing it also lets those two blocks merge into one. `readUpTo` may become unused once its only visible caller is gone, and the build will probably warn about that. I need to check whether anything else still calls it and drop it if nothing does. Any production callers of the old reader probably exist too, and each one needs to move to `readWholeRegularFile`.

In the tests, every place that reads the file back after a replace or an owner check now uses `readWholeRegularFile` with the same limit of 100. That limit is well above the ten-byte content, so those expectations stay the same. The test that checks only regular files and links to them are taken switches to the whole-file reader as well. I'm dropping the "reads no more than asked" prefix check and renaming that test to say it reads the whole file or refuses it. Its existing refusal cases after the chmod remain what it pins down.